The JSON and JUnit reporters each carry the same boilerplate. Both remember the run and its start time, ignore per-entry progress, and write nothing when interrupted. Both only ever write one whole report at the end. That shared behaviour should live in one place, so the two formats cannot drift apart and a future whole-report format gets it for free.

Json and Junit both derive directly from Reporter. Each overrides begin to copy the Run and stamp started with timestamp(). Each leaves done empty and interrupted empty, and keeps private run and started members. Only Junit's copy carries the comment saying the report is written whole at the end or not at all. That shows the same idea written twice and documented once. I want a small base beside Reporter in the shared header that states this contract. begin is defined out of line next to timestamp(), and run and started are protected so end() in each format can still read them. This is better than a helper function called from each begin, because the empty done and interrupted overrides are part of the same contract.

Json and Junit then derive from it and keep only end. Their output should not change. A test should compare each format's document with what it produced before for the same run, timestamp included. It should also check that an interrupted run still emits nothing.